The shell and model layers depend on the social layer. The main screen reaches into `social` for the history-contacts store and the reload-unread-message notification name, and it takes the opened-screens helper from `shell`. That tangles the layers and makes it hard to build or test the main screen without the chat code. These shared pieces should live in neutral layers that both shell and social can use.

Today `HistoryContacts` sits in `Classes/social` under the `social` namespace, and `kReloadUnreadMsg` is reached as `social::kReloadUnreadMsg`. `MainRootViewController` and its test fixture call `social::HistoryContacts::updateGroupMsg`, `updateHistoryContact` and `getUnReadMsgCunt`, and post or observe that name. `OpenedScreens` sits under `shell` but reads like a view-level utility. The cleaner split is to move the contacts store into `Classes/model` as `model::HistoryContacts`, give the notification name a home under `Classes/session` in the `kv` namespace, and move `OpenedScreens` under `Classes/views`.

A forwarding header or `using` aliases left in `social` would keep the old dependency alive, so I'd rather update every caller. In this test that means the includes, the `using` of `HistoryContacts`, and the observer key. `MessageRecordViewController` and the chat-screen test also need the new includes and qualified names. The main-root controller needs the same, and I should search for any other users of the old paths. The behaviour stays the same, so the existing tests, such as polled messages being filed and firing reloads, should still pass with only their includes and names updated.